When a program in the image finds its own shared library through an $ORIGIN-relative search path, bundling should recognise that the library already lives in the image. It should be marked as in-image and left where it is, not copied again into the bundle's lib directory. Separately, the ELF dynamic reader must return RPATH and RUNPATH strings intact at any length. Strings whose length falls on or near the reader's 256-byte read size are the case to watch. A wrong or cut search path leads to wrong library resolution, and a needless copy gives two diverging copies of one library.

resolveLibraries walks a program's dependencies against the image root and the machine loader paths, and each result carries a name and an inImage flag. bundlePrograms then builds the tree entries, and a library judged to be outside the image lands under lib/. The case I care about is a library that the program reaches only through $ORIGIN, such as $ORIGIN/../mylib from image/bin/main. If expansion of $ORIGIN is wrong or missing, the loader-path search finds nothing in the image, and the library is probably treated as foreign and copied. The expected result is that libdemo.so comes first in the closure with inImage set, and that no lib/libdemo.so entry appears among the bundle entries.

The second concern is readElfDynamic. Its comment says strings are read in 256-byte chunks. A string that ends exactly at a chunk edge, or just past one, is where a reader tends to stop early or lose the terminator. I want the whole string back in every case. I would rather test the boundaries directly than trust a single long path. Building with --disable-new-dtags forces DT_RPATH instead of DT_RUNPATH, so the test can also check that runpath stays empty and that the two tags are not mixed up.

For the test, I build real binaries with cc in a scratch dir rather than hand-writing ELF bytes. That keeps it honest against what the linker actually emits. The path lengths are 255, 256, 257, 511, 512 and 513, which cover one and two chunk edges from both sides. Each path is "/" followed by repeated characters, so the full length is exact. Each link must succeed before I compare rpath to the path, with the length in the failure message. Any reader fix has to pass all six lengths as well as the $ORIGIN case.